Reading a large list argument, such as a batch of thousands of records, is still slower than it should be. The record buffer is already reused from one list to the next, but it comes back empty, so every record's strings are allocated again. A worker thread usually gets fresh pages for them, and filling those costs more than reading the records. The next list of the same type should be able to write over the previous records and keep their string memory. This should happen only for lists read from a bounded amount of text, so that one huge batch does not pin a lot of memory.

Right now KeptVector<T> keeps one buffer per type, up to kKeptBytes. Before it stores a buffer, give() calls items.clear(), so take() returns an empty vector with capacity. The records' own texts are destroyed at that point. The reader then emplace_backs fresh records, and each string allocates again on whatever thread is reading. The comment at the top of the class already explains the cost of fresh pages for the vector buffer. The same cost applies to every record's text, and that is what I want to remove.

My plan is to keep the records too. take() will hand back the buffer with the last list's records still in it. In read_text_list, I will count the slots used and write over existing records before falling back to emplace_back. For each reused slot I assign Rec{}, which should leave the strings' capacity in place. The irregular index becomes `used - 1` instead of size()-1, and I resize to `used` at the end. Clearing records one by one would fight with generic Rec types. Assigning a default record and relying on string assignment keeping capacity is probably the simplest approach that works. I should check that take_record assigns into fields rather than appending. The TextList comment also changes: irregular records now hold whatever the strict reader took from them, until the general reader replaces them.

Kept texts can be far larger than the vector buffer, so the bound on the buffer size does not bound memory. KeptVector therefore needs to know how much text the list was read from. The constructor takes a text_size, and give() still clears when text_size exceeds kKeptBytes. Move assignment has to give away the old items with the old text_size, then take other's. In list_arg I will pass args_text's size. When the arguments were already parsed the size is unknown, so I pass size_t(-1), which always clears. The existing rule stays: a zero-capacity buffer, or one over kKeptBytes / sizeof(T), is not kept at all, and the larger of two candidates wins.

The test should check several things. It should take on a second thread and still get 5000 records with the same data pointer, and the same data pointer for the last record's text. It should show that giving the vector back with kKeptBytes + 1 of text returns an empty vector that keeps its buffer. Finally, a buffer one element over the limit should still be freed, so that take() afterwards has zero capacity.